The crash-recovery fuzz test forks a child to check and reopen the pack after simulating a killed writer. Pack opens now take a lock. The forked child shares that lock with the parent, so its reopen would be refused. The child needs to see the pack as a fresh process would after the writer died.

In Kill, the test forks, and the child runs pack::CheckPackFile on hostPath and then opens it with a new CPackFileManager, standing in for whoever opens the pack after the crash. Opens of the pack are moving onto OpenLockedDiskFile, which goes through the diskCalls table. On Linux that lock is an flock, which probably carries across fork to the child. If so, the surviving parent's manager still holds the lock, and the child's exclusive or shared open could fail with EBUSY. A real kill would have released that lock along with the process.

The simplest honest fix is inside the child only. I replace diskCalls.openLocked with a lambda that ignores the DiskLock and calls OpenDiskFile. This mirrors the crashed writer's lock being gone without touching the parent or the production code. Since the child _exits afterwards, the override never leaks back. The test should keep pinning the problemCount expectation (1 when rootCannotGrow, otherwise 0) and that the reader opens. I include platform/Disk.h for diskCalls and DiskLock.